The session tests cover a crashed host being replaced, but not a component whose thread keeps running after its entry point returns. Such a host should be ended and never reused, so the next component runs in a fresh host.

The test already checks that one host serves many components and that a fresh host follows a crash. A component that leaves a thread running is a different hazard. Its module stays loaded under that thread, so the host is not clean for whoever comes next. The host counts its own live threads in CountOwnThreads. That used a Toolhelp snapshot of every thread in the system, which costs milliseconds per component. I am moving it to NtGetNextThread over our own process, resolved from ntdll, still returning -1 when the function is missing. A thread that has ended can still be listed while someone holds a handle to it. So I count only threads whose zero-timeout wait times out.

The test registers probe_thread_left.dll and expects rsRegistered. NoHostEventually must then hold, because that host is ended. Unregistering the same DLL must still give rsUnregistered, which shows the next request went to a new host. I assume the fixture DLL exists and leaves its thread behind; that still needs a check in the fixtures build.